The program's MPRIS interface says it cannot open anything. It reports no URI schemes and no MIME types, and OpenUri quietly does nothing. The program does open the user's own playlists and streams besides the catalogue channels, so the desktop, a file manager or another tool should be able to hand it an M3U/HLS playlist or stream address over the session bus. Addresses using http, https and file should be accepted and passed to the program. Anything else, such as other schemes, empty strings or very long addresses, should get a proper NotSupported error instead of being dropped without a word.

Today the MPRIS root adaptor returns empty lists from SupportedUriSchemes and SupportedMimeTypes. Its comment says channels come only from the catalogue. The player adaptor's OpenUri takes a string and does nothing with it. Other slots such as Play and Raise forward to the callbacks in MediaPlayerActions through Later, which answers the bus call first and runs the action from the event loop. OpenUri has no such callback to forward to. So the desktop sees a player that opens nothing, and a caller that tries anyway gets a success reply while nothing happens.

The fix is to advertise what the program actually handles. The schemes are http, https and file. The MIME types are the mpegurl variants, including the Apple and x-mpegurl forms, plus video/mp2t and video/mp4. I keep both lists as constants in the anonymous namespace so the properties and the check use the same scheme list. On the actions side I add an openUri callback taking a QString, next to playPause and setVolume. The header documents that it is only called with addresses that have already passed validation.

The validation is a free function, IsOpenableUri, declared in the header so it can be tested directly. It rejects an empty string and anything longer than kMaxOpenUriLength, which is 4096. It then parses with QUrl and requires a valid URL whose scheme is in the list. QUrl lowercases the scheme when parsing, so I expect "HTTP://" to be accepted as well; that needs a check in the tests.

For rejections, the MPRIS spec says OpenUri should fail with an error when it cannot handle the address. I could just drop those calls, or throw back a generic failure. Instead, OpenUri takes the QDBusMessage, marks it for a delayed reply, and sends createErrorReply with QDBusError::NotSupported and a short message on the session bus. Accepted addresses are forwarded through Later, so the reply goes out before the program opens anything, the same as the other actions. If openUri is not set, the call returns normally and nothing happens. The address is captured by value in the lambda; m_bus is captured through this, as the other slots already rely on.

Tests for IsOpenableUri should cover: accepting http, https and file addresses; rejecting an empty string, other schemes such as ftp or data, and strings without a scheme; an address of exactly 4096 characters still passing; and 4097 failing. An adaptor-level test should check that the two properties return the expected lists. It should also check that a rejected OpenUri yields the NotSupported error name, and that an accepted one reaches the callback only after the event loop runs. Whoever wires up MediaPlayerActions still needs to supply openUri and route it into the program's existing playlist-opening path. That code needs a look.